The best-position test that tells a box lying edge to edge with a placed box (allowed) apart from one overlapping it by a single unit (rejected) only checks one case: neighbours along X, with the engine's default scan. An off-by-one along Y, or in the other scan path, would go unnoticed. The test should cover both directions and both scan modes, and a failure should say which case broke. Separately, some test suites in this file have lowercase names (fill, prepareFill) while others use capitalised names. All suite names should follow one style.

The test EdgeToEdgeIsNoOverlapButOneUnitIs builds a 100 by 50 setup with two 5 by 5 boxes and places box 1 at the origin. It offers two candidate points to findBestPosition. Point 1 sits at x = 4, which overlaps the placed box by one unit. Point 2 sits at x = 5, which only touches it. With bestPosScore set high and curBox at 2, the test expects bestPoint to be 2. That pins the strict-versus-inclusive comparison on the X edge only, and only along whichever scan path the engine takes by default.

The engine has two ways to scan for a position: a plain scan and a fast one. The fast one is probably where boundary comparisons get rewritten or short-cut, so it is the likelier place for an off-by-one. The Y comparison is a separate expression from the X one, and nothing tests it today. I want the same pair of points, one overlapping by a single unit and one touching, checked above the placed box as well as beside it, once with the plain scan and once with the fast scan.

I'll keep one test and loop over two booleans, alongY and plain. Four near-identical TEST bodies would repeat setup that is easy to let drift apart. A parameterised fixture would be heavier than this small test warrants. Each iteration builds a fresh FillSetup and calls prepare. No state then carries from one combination to the next: boxPlaced, the points table and bestPoint all start clean. I set the engine's plainScans switch from the loop variable. To swap axes without duplicating assignments, I pick the coordinate reference with a conditional. The moving axis gets 4 or 5, and the other axis gets 0. The expectation streams alongY and plain, so a failure names the case.

Edge cases: with alongY, the candidate at y = 5 places the 5-high box up to y = 10. That is well inside the 50-unit height, so containment cannot be what rejects it. Along X the container is 100 wide, so the same holds. Point 1 at 4 still overlaps by exactly one unit on either axis, and the fixed coordinate 0 keeps the boxes aligned on the other axis. That alignment makes the overlap real rather than a corner graze. bestPosScore stays at the same large value, so scoring cannot favour point 1 for another reason. fillPos and curBox stay as they were.

The rest of the file is a naming cleanup. The suites fill and prepareFill become Fill and PrepareFill, matching BestPosition and SupportLoads. The run suite elsewhere becomes Run in the same spirit. The test bodies of the renamed Fill and PrepareFill suites stay untouched. Any gtest filter or CI script that selects suites by the old lowercase names would silently match nothing afterwards, so those probably need a look.

What the tests should pin down after this: in all four combinations, a point that merely touches the placed box is accepted, and a point that overlaps it by one unit is not, so bestPoint is 2 every time. If the fast scan ever diverges from the plain one on a boundary, or Y is compared differently from X, the message shows which pair of flags failed.